When the user's config file cannot be parsed, the server logs the error and sends the client nothing for its request for the user config. The client should get an answer that says the read failed, with the parse error, so it can tell the user why their settings are missing and avoid saving defaults over the file.

Right now GetUserConfig asks the workspace for the config. If that fails, it logs the error with LOG_ERROR and returns without sending anything. The existing protocol test pins this down: it writes "{broken" into config.json, sends CSGetUserConfigMsg and expects NoReply. A client waiting on that reply learns nothing. It probably goes ahead with defaults and may later write those defaults over the user's real file.

I'll keep the log line and also send an SCUserConfigResult built from Reply with the error passed as std::unexpected, plus an empty UserConfig. That gives the same message type the client already handles, so it only needs to read the success flag and errorMessage and doesn't have to parse a new message. The test should then expect messageType SCUserConfigResult, success false, and a non-empty errorMessage. I'll check it for non-empty rather than exact wording, since the parser's text may change.